Escolaria documents written by Spanish Windows programs often declare an 8-bit character set such as windows-1252, CP1252, IBM850 or windows-1250. On Linux these load and save fine. On Windows, libxml2 is built without iconv, so it does not know these sets, and such documents cannot be read there. They should be read and saved back identically on every platform. Texts and attributes must decode correctly, and the saved file must keep its declared set and original bytes. A character the set cannot hold should be written as a character reference.

Today every encoding conversion is left to libxml2. That works where it is linked with iconv, as on Linux, but the Windows build has no iconv, and xmlFindCharEncodingHandler finds nothing for windows-1252 and similar names. The streaming test shows this plainly: a helper, libxmlKnows, probes for the handler, and any windows-1252 document is skipped when it is missing. So on Windows a real school document in that set fails, and the test suite hides the gap instead of covering it. I want Quintaro to supply converters for the 8-bit sets Spanish Windows software actually writes. Probably the cleanest way is to make them available to libxml2 on Windows, so parsing and saving keep going through the same path as on Linux. That seems better than transcoding the file to UTF-8 before parsing, because the saved document has to keep its original declaration and bytes.

With that in place, the skip and the libxmlKnows helper in the streaming test go away. Save-while-parsing then has to agree with the tree save for windows-1252 on every platform.

The new test should cover several sets and spellings: "windows-1252" and its alias "CP1252", the DOS code page "IBM850", and a central-European "windows-1250". Bytes outside ASCII-Latin-1 overlap are the real test. That means 0x80 (€) and 0x8C (Œ) in 1252, the curly quotes 0x93/0x94, 0xA0 and 0xA4 in 850 (á and ñ), and 0x8A/0x9E in 1250 (Š, ž). For each case the test checks that the text and attribute decode to the expected UTF-8. It then saves with appended markup containing 中, which none of these sets hold. The saved file must start with the same declaration, spelled as the document gave it, and must contain the original bytes of the element unchanged. The appended character must appear as &#20013; in both the attribute and the text.